When the modules plugin is missing or cannot be loaded, the program just has no modules and gives no reason. The library page should be able to say why, using the system's own loader message, so users can tell a broken or incompatible plugin from a missing one.

Right now the SharedLibrary constructor calls LoadLibraryExW on Windows, or dlopen with RTLD_NOW | RTLD_LOCAL elsewhere, and keeps only the handle. A null handle means IsLoaded() returns false, but the reason is thrown away. The header is getting an error_ string and an Error() accessor that returns "" when loading worked. So each constructor has to fill error_ when the handle is null. On POSIX, dlerror() gives the most useful text, such as a missing dependency or "invalid ELF header". It has to be read right after the failed dlopen, before any other dl call clears it. It can in principle be null, so I fall back to the file name plus "cannot be loaded". On Windows there is no ready message, so I put GetLastError's number after the file name.

I keep the Windows early return on an empty wide name as it is. That path leaves error_ empty, which is worth checking in the caller. Otherwise the library page could show an empty reason. A test should point the loader at a file that is not a shared object, named like the plugin. It should then check that the library page shows a non-empty reason and that verse headings have no commentary link.